When a saved project lacks elements such as mMin, PHAuxGenE or nHemAfgSys for heating auxiliary energy and emission systems, the values load as 0. They should take their normative defaults (1.0, 10.0 and 0.95). Loading files that omit these elements then gives sensible calculation inputs instead of silent zeros.

Today the `Default(...)` builder casts every value to int64 and stores it in `declaredDefault`. The comment there limits that to Integer and Enum kinds. In `DefaultValue` the Double kind falls into the default branch, so an absent float element always reads back as 0. That is why mMin, PHAuxGenE in THulpenergieVerwToestelData and nHemAfgSys in TAfgifteSysteem come up as zero when a file omits them. I give floats their own `declaredFloatDefault`, filled by an `if constexpr` on `std::is_floating_point_v`, and read it in the Double case of `DefaultValue`. Reusing the int64 slot would truncate 0.95 to 0.

For floats the default only applies when reading. The comment on `declaredFloatDefault` notes that floats are always written, so saving stays as it is and there are no comparison questions about float equality. In this file I declare 1.0, 10.0 and 0.95. The tap-water classes get their own defaults alongside. A test should load an object whose XML omits these elements and check the declared values. It should also confirm that a present 0 still reads as 0.